Annotating file nodes with complexity metrics is slow on large projects. Each source file is read, parsed and measured one after another on a single thread, while other cores sit idle. That makes this pass a bottleneck next to the language analyzers, which are also gaining parallel per-file work. The complexity annotation should use multiple workers. It must still write the same metrics onto the same nodes and return the same count of annotated files as today, whatever the thread count, so results stay deterministic and reproducible.

Today `annotate` walks every node in one loop. It skips anything whose kind isn't "file" and resolves the path through `paths`, falling back to the node id. It then checks the extension, picks a language, reads the file under `kSourceFileLimit`, strips Rust test items, parses, measures spaces and writes the metrics into the node's attributes. Each file is independent of every other, and all the cost is in reading, parsing and measuring, so this is a natural candidate for fanning out across workers.

First I'll pull the per-file body into its own function, `annotate_file`, in an anonymous namespace. It returns true when it writes metrics and false at each place after the kind check where the loop currently does `continue`. That keeps the skip conditions exactly as they are now and makes the unit of work easy to hand to a worker. Then `annotate` collects pointers to the file nodes up front, so workers index into a stable vector. It runs them through `workers::map_in_order`, the same helper the JavaScript and Python analyzers are adopting. The merge callback only sums the booleans into `annotated`.

Why use `map_in_order` rather than an unordered pool with an atomic counter? For the count alone, order doesn't matter. But the helper also brings defined exception behaviour: its test checks that the first failure in index order is rethrown after the results before it are merged. Matching the other analyzers keeps one concurrency pattern across the codebase. The merge callback runs serially in index order, so `annotated` needs no atomic.

The concurrency risk is shared mutable state. Each worker writes only to `files[i]->attributes`, a distinct node, and `paths` is only read. The vector of nodes isn't resized during the run, so the collected pointers stay valid. I'm less sure about the shared pieces: whether `metrics::parse_source` and `metrics::rules_for` are safe to call concurrently. If `parse_source` reuses a parser internally, it may need the same thread_local treatment the JavaScript and Python parsers are getting. I still need to check that. `strip_test_items` and `read_file_if_regular` look stateless, but I should confirm that too. An empty node list gives `map_in_order` a count of zero and should return 0.

For tests, the main thing to pin down is that the annotated count and the written attributes match the old serial behaviour. The project should mix measurable files, non-file nodes, unknown extensions, unreadable paths and a Rust file with test items. Running with several files also exercises the worker path. The ordering and exception guarantees themselves are already covered by the `MapInOrder` tests.